An install or restore that gets killed partway, by a crash, a forced close or a power loss, can leave the player's game folder half changed. Files may sit in a backup folder, and nothing puts things right on the next start. A full or read-only disk is also only discovered after files have already begun to move. What I want: a later start should notice an unfinished run and bring the folder back to exactly its state before the run or exactly its state after it, with no leftover backup folder. A run should also refuse early when there is no room or no write access. Earlier installs' payload files and the player's kept originals must be told apart from the player's own files.

Today TransactionSystem wraps only process id, tick count, reparse-point checks and the file steps of a run. Nothing outside the game folder records that a run started. There is nothing to ask whether the process that owned a run is still alive. There is no way to query free space or probe writability before the first step. Recovery, and the preflight checks, need each of those as operations on the system seam, so the test double can replace them. The double already overrides processId, tickCountMs and the fault-injecting file steps.

The new virtuals stay thin forwarders to the platform layer: ownStartTime gives the process's own start time and processPresence takes a pid plus start time so a recycled pid is not mistaken for the owner, and availableSpace and probeWritable are forwarded as well. payloadFacts and fileMatches identify payload files so an earlier install can be recognised. runRecordFile places "unfinished-runs.txt" under a VESK2 folder in the local data folder. If that folder is unknown it returns an empty path, which the caller presumably treats as having no record. readSmallFile caps at 1 MiB through RegularFileReader and gives nullopt on any failure, because a missing or corrupt record must not crash startup. replaceFile writes atomically and throws filesystem_error with io_error on failure, which matches how the other steps report errors. folderEntries iterates with an error_code through extendedPath but returns paths rebuilt from the plain folder. Callers then compare against their own paths, and an unreadable folder yields a partial or empty list instead of throwing.

The test double needs overrides for the record file, free space, the probe result, owner presence and an injectable error code. Tests should pin down that a killed run, once the recovery start has run, leaves exactly the before or after state with no backup folder. They should also check that a kept original survives a restore and that full or read-only disks are refused before anything moves.